The report of a watch log needs trend plots, but a long log, such as a full day at one round per second or a 100 MB file, should not force every sample and event mark into memory just to draw a few hundred pixels. What is kept while reading should depend on the plot's width, not on the log's length. The thinned plot must still look exactly like one drawn from the whole data, with the same lines, gaps and value ticks. Nearby events of the same kind should collapse into one counted mark.

LayOutPlot currently takes full PlotSeries and marks and lays them out in one go, and the existing test feeds it a dense day of samples. For a report built from a big log, I want a streaming reducer, PlotThinner, built from the same frame and time range. Each sample goes in through Add and each mark through AddMark. It keeps only what can change the drawing in each pixel column: probably the first, last, minimum and maximum values, plus where a gap starts or ends. I prefer this to fixed-stride sampling, because striding can lose a spike or a gap, and the layout would then differ from the whole-data one. The test should pin down that equality by comparing lines, gaps and the top value tick label with and without thinning.

The edge cases I need to cover are gaps punched every 997 samples, and marks. For marks, 1000 and 3000 share a kind and collapse into one entry with count 2, while 2000 has another kind and stays separate, as does the one at the end of the range. The worst case is a module that flaps every round, so there is a gap at every other sample. I will bound the kept samples per column there too: no more than 3 per column for flapping and 9 for the dense case, over what is probably 171 columns. NiceTicks also needs to give whole counts for a flat range of zeros, so 0 and 1. The old watch test in the CLI suite moves to a record test, and a benchmark should show that the digest is bounded by plot width.